Each card output (printer jobs, PDF file, picture files) gathers cards into sheets on its own and supplies its own progress wording. That means the same bookkeeping is repeated in several places and can drift apart. The batch should hand each output complete sheets of cards, so every output only puts a sheet out. Picture files must keep saving one picture per card, in order.

Today PictureFilesOutput overrides progressText with its own translated "Saving cards as pictures" string and keepsPagesWhenStopped to return true. It takes cards one at a time through the public write(page). The printer and PDF outputs already append into m_gathered and flush a sheet once cardsPerSheet is reached. The batch-wide interface is moving to writeSheet(QList<CardPage>), and CardPage now lives under gui/page. So this output has to follow: it drops the progressText and keepsPagesWhenStopped overrides and points its include at the new CardPage location. Where progress wording and the stopped-pages rule end up still needs a look.

A picture file has no notion of a sheet, so I keep the existing write(page) as a private helper and have writeSheet loop over the cards, returning false at the first failed write. An empty list returns true. Stopping early leaves m_written at the number saved so far, so the message from fail still reports the correct count of earlier pictures. A test should check that a multi-card sheet yields one file per card, named with fileName, and that a failure in the middle stops the rest of that sheet.